The drift corrector starts its output with the first block it receives, no matter when that block arrived. If audio begins some time after the stream starts, everything that follows sits early against its arrival times. The first delivery should land at the position its arrival time implies, with silence covering the time before it.

Today `push` treats the first block like any other. It sets `m_delivering`, records `m_deliveryArrival` and converts the samples right after whatever was delivered before. Nothing accounts for the gap between the start of the output and the moment the first block arrived. The block's start position is `llround(arrival * m_rate) - frames`. On the first delivery, I fill with silence up to that point, using `deliveredUntil()` as the current end. If that difference is zero or negative, nothing is inserted. I don't want to drop audio here. Otherwise the early placement probably shows up later as an error for `repair` and `steer` to work off.

`repair` already builds a silent buffer and feeds it through `convert`, so that what the resampler still holds comes out before the silence. I'll move that into a `convertSilence(long long)` helper with the guard for non-positive counts, and use it in both places. The helper needs a declaration in the header. The test harness currently ignores glitches only in the first 64 samples while the resampler's filter fills up. It should now skip the first tenth of a second, because the output begins with silence until the first delivery and only then fills the filter.